The string sieve can only look for strings byte for byte. Callers that want a string to match regardless of the case of its ASCII letters cannot use it and have to fall back to slower searches or list every case variant. The sieve should accept, alongside exact strings, strings whose ASCII letters match in either case while every other byte still matches exactly. It should find the last occurrence just as a plain search for each string would.

Today the constructor takes error strings and ok strings and merges them into one list. It drops empty strings, which make it match every line, and strings that hold a line end. It sorts the rest by size and keeps only those that hold no shorter kept string. Each kept text becomes a SieveString, and the scans compare the first byte and then the rest with memcmp. There is nowhere to say "either case". I will give the sieve a second constructor that takes exact and any-case lists. The old constructor can delegate to it with an empty any-case list. Any-case texts are stored in lower case, and next to each one I keep a parallel fold string that has 0x20 at each ASCII letter, or is empty when the text has no letters. A comparison then ORs the text byte with the fold byte and checks the result against the stored text. This is cheaper than a case-insensitive memcmp or generating variants, and it fits the per-byte checks the scans already do. The fold must be 0x20 only on real letters, so that '@' and '`' stay distinct.

The pruning rule changes. An any-case string is held by a longer string when the longer string's lower case contains it. An exact string is held only by exact strings. Keep and the private constructor need to carry the folds, and SieveString needs a fold pointer into the stored folds. Tests should mix exact and any-case strings against a reference that lower-cases both text and string. The test bytes should include '@' alongside 'A' and 'B'.